When the object changes, a contour still being drawn ends up saved under the newly chosen object instead of the one it was drawn on. Closing the plan sheet also drops an element that was just moved, so the move is lost. Both edits should be kept where they belong.

Today callers switch objects by calling setObjectId and then objectChanged. By the time objectChanged calls SetCurElem(nullptr), which stores the current element, the object ID already points to the new object. So an unfinished contour is written under the wrong object. hideSheet never lets the current element go at all. It reads currentRowId, closes dsExplicParam, dsExplication and the rest, then frees the elements, so a moved element is never stored. I could make every caller release the element before setObjectId. I would rather have objectChanged take the optional new ID and set it itself after SetCurElem(nullptr), so the order lives in one place. With no ID, the same object's plan simply reloads. In hideSheet, the release has to come first, while the datasets are still open. Probably the row key read afterwards is unaffected, but that needs a look.

The header comments and the existing test that calls setObjectId then objectChanged need updating. One test should draw two contour clicks, switch objects, and check that one Explication row exists under IObject 2 and none under the other object. The element list should be empty, and switching back should show the contour, not Cycled. A second test should move an inserted element and hide the sheet. It should check that hideSheet returns the element's ID, that Y_ExplicElem is stored as 90, and that showing the sheet again selects the element at (50,90).